The data loaders read only OBJ, PLY, CSV, XYZ and NRRD, and each extension maps to one fixed kind of data. Users also need STL meshes, NIfTI volumes (.nii and compressed .nii.gz), VTK files and line data. A PLY file with vertices but no faces should load as a point cloud rather than being treated as a mesh. Formats whose header names another file, such as NRRD with separate data, need the file's own location. A file name containing a NUL byte should be refused with a readable message, because such a name cannot name any file.

Today `DataFormat` gives each extension a fixed `DataKind` and a `parse(bytes)` function. It can also carry a stream `read` for big files, and only NRRD uses one. `LoadDataFile` reads straight from the file when it can. `VLoader` picks the creator from `format->kind`. This fails once the contents decide the result: a PLY without faces is a point cloud, and a VTK file can hold a mesh, points, a grid or lines. The parser also never learns the path, so a format that points at a sibling file has nothing to resolve it against.

I'm removing `kind` from `DataFormat`. What a file becomes comes from the index of the `LoadedData` it returns. `DataKind` keeps its values in the same order as the variant's alternatives, with `kLines = 3` after `SharedLineSet`. `parse` gets the path as a second argument. I'm also dropping the stream `read` hook. Keeping it would need a second path-aware entry point per format and would have to match the byte parser exactly. One entry point that works on bytes, fed by `ReadWholeFile`, is simpler. The cost is holding large NRRD files in memory. `VLoader` now reads the file's bytes when no text is given and always calls `format->parse`. It probably needs to pick the creator from the data index instead of the format's kind; that still needs checking. `DataFileObject` needs a `kLines` case in every switch, a "Lines" output and a "does not hold lines" message.

Edge cases: `ExtensionOf` must return "nii.gz" for a compressed NIfTI file, not "gz". A `std::string` path can contain a NUL byte, and opening it would quietly use a shorter name. So `ReadWholeFile` and `VLoader` refuse such paths, and `PrintablePath` writes the byte as \0 in messages. Tests should check that:
- a faceless PLY loads as a point cloud and a PLY with faces as a mesh;
- `ExtensionOf` on a .nii.gz name gives "nii.gz";
- a NUL-bearing path gets a readable error;
- the `DataKind` values still match the variant indices.